Writing an issued-documents export, a mail copy, a verification slip, a PDF or a price list to a file the user chose reports every failure the same way. The message says the file cannot be written, followed by Qt's raw error string. A user whose disk is full, or whose target folder is read-only, gets no plain explanation of what went wrong or how much space is needed. User-file writes should say what went wrong in plain words and keep the technical detail available separately. The zip error wording in the export code should also come from a single shared place.

Today writeFile in the issued-documents export opens a QSaveFile, writes, and commits. On any failure it throws OperationError with "「%1」に書き込めません。" plus f.errorString(). The mail, slip, PDF and price-list writers repeat that same block, differing only in variable names and error types. None of them looks at errno, so a disk-full failure and a permission failure produce identical text. The export file also keeps a private zipReason helper for libzip errors.

My plan is to stop classifying errors at each call site and route all user-file writes through one SaveUserFile in store/data_file. It captures errno after open, after write and after commit, maps ENOSPC/EDQUOT and EROFS/EACCES/EPERM through ErrnoCause, and returns a human reason. For disk-full, that reason includes the free space (from statvfs on the nearest existing folder) and the size needed. The technical detail comes back through an out-parameter. Each caller then throws its own error type (OperationError, PrintError, PriceListError) with the reason and the detail, which probably needs those error types to accept a technical argument. Patching every copy of the QSaveFile block separately would only duplicate the classification five times.

In this file, writeFile becomes a thin wrapper. The local zipReason goes away in favour of a shared ZipReason, which I expect to find in store/archive_file, so that include is needed. The toZip close failure keeps its "書き終えられません" wording but takes its reason from ZipReason. A test should make SaveUserFile fail on a read-only folder and check that the message is the read-only wording and not a raw Qt string. It should also check that a successful write returns an empty reason, which writeFile treats as success.